The logbook object does two jobs today: it holds the database connection and writes, and it also holds the on-screen list models (weapons, sessions, maintenance, statistics). Callers reach the display models through the logbook. The display state should live in its own place, apart from storage, so each can change without touching the other.

Right now MainWindow reads the weapons model through logbook_.weapons() in showCharts and in the other shell code. showSessionsOfCurrentWeapon also calls loadSessions, setWeaponTitle and loadMaintenance on logbook_. RegisterWindow is built from logbook_ alone, so it probably gets its weapons list from the logbook too. I am moving the models and their loaders behind a separate views_ member on MainWindow. From now on, display lookups go through views_.weapons(), while writes and queries stay on logbook_ (write, query, lastInsertedKey). RegisterWindow then needs the weapons model passed in next to the logbook, so it no longer asks the logbook for view state. The screenshot tool builds a RegisterWindow and reads w.logbook().weapons() and maintenance(). It has to switch to w.views() in the same step, or it stops compiling.

Every caller has to move together, or code ends up reading a stale or missing model. That covers addWeapon, editWeapon, deleteWeapon, addSession, the session detail code, and anything else still calling logbook_.weapons() or logbook_.sessions(). I still need to grep for any I missed. RegisterWindow's constructor and its uses of the weapons model need a look as well. Tests should check that showing a weapon fills views_.sessions() and the maintenance grid exactly as before. They should also check that the register window lists the same weapons as the main window.